The line-splitting code that cuts a zone's points at empty rows still has bare numeric tuning ratios. One ratio decides when a run of corner rows is a glyph edge that should join the run across its gap. Another decides when a levelled two-part cut is balanced enough to keep. Both are written as a literal 2 or 0.5, and the comment explains them in words that assume "half". Other parts of the detector now give their tuning ratios names. These two should be named too, so they can be found, documented and tuned in one place without changing today's results.

SplitAtEmptyRows collects runs of filled rows and then repeatedly merges thin runs into their neighbours across gaps. A run counts as an edge run when its height is less than half the gap beside it. The code expresses this in three places. The starting value of `thinnest` is 0.5. The two `paired_above` / `paired_below` escape checks compare `2 * height(...)` against the gap. CutAtEmptyRows has a separate test: it keeps a levelled split into exactly two parts only when twice the smaller part's point count is at least the larger part's count. All of these factors are the literal 2, or its reciprocal.

These are tuning choices, not geometry. Other files are moving their magic numbers into named constants such as kEdgePointShare, kRegionMaxAspect and kThresholdEdge, and these should match. The three edge-run sites have to stay consistent with each other. If someone edits one 2 and not the others, the threshold and the escape checks drift apart without any warning. I'll introduce kEdgeRunShare for the edge-run ratio and kLevelPartShare for the balance of a two-part split. They are distinct ideas that happen to share the value 2, so one shared constant would be wrong. I'll probably declare them beside the other detail constants in the shared header and give each a comment there.

The starting threshold becomes 1.0 / kEdgeRunShare. Written that way it stays floating point even though the constant is an integer; an integer 1 / kEdgeRunShare would truncate to 0 and no run would ever merge. The multiplications `kEdgeRunShare * height(k + 1) < gap` keep their integer comparisons unchanged. In CutAtEmptyRows the product multiplies a size_t. The constant's type should convert cleanly so the comparison keeps its current form and raises no sign warnings. Declaring it as an int constant is probably fine, because it converts to size_t when multiplied. I still need to check what warnings the build enables.

The comment above the merge loop speaks of "half as high". I'll reword it in terms of a kEdgeRunShare-th, so it doesn't lie once the value is tuned. The remark about lines being lower than their gap "by a third at most" describes the data, not the constant, so it stays. I'll rewrap the paragraph, taking care not to drop any of its clauses.

Behaviour should be identical with both constants set to 2. The existing split tests should pass unchanged: a zone whose I-glyph bottom edge would otherwise wander, page text far from a zone line, and the two-part balance check. Any test that checks fixtures against recorded outputs should give the same results, which confirms the refactor is behaviour-preserving. A focused test could also pin down the boundaries. At kEdgeRunShare = 2, a run exactly half the gap height should not merge, and a two-part cut of sizes n and 2n should still be accepted.